Saving a field book drops more than the user deleted. The save keeps only the lines of runs still in the run list, so runs the list never showed are silently lost: a run cancelled after its start, one whose sights are all flagged, the blocks before a Leica book's first line. A save should leave out the lines of deleted runs and nothing else, and write every other line as it was read. Also, if every run of a book with lines was deleted, the save should be refused and the old file left untouched, rather than overwriting it with nothing.

Today `WriteMeasurementFile` takes the set of runs still listed. It writes a line if the line has no run number or if its run is in that set. So the set has to name every run that should survive. The run list only holds runs it could show, so any run it skipped is missing from the set and its lines vanish from the saved file. The test `RunWhoseLinesWereAllSkippedIsNotWritten` pins this down. It builds a book where run 9 has only a Start-Line and an End-Line, checks that `CollapsedRunNumbers` gives just "1", then expects the save of {"1"} to leave run 9 out. That is exactly the loss the task describes.

I could keep the "listed" meaning and have callers also add the runs the list never showed. That pushes a fragile job onto every caller: each one would have to know every way a run can be hidden. The helper `AllRuns` in the layout tests, built only to say "save everything", shows how awkward that is. It is simpler to turn the parameter around so it holds the runs deleted from the list. Then an empty set means "nothing deleted" and every line of the book is written. A line is dropped only if its run number is in the deleted set, and lines without a run number are always written. So in the test fixture I rename `Save`'s parameter to `deleted`. Every call that now passes all runs ({"7", "8"}, {"1"}, or `AllRuns(...)`) becomes {}. Every call that kept {"8"} now deletes {"7"}.

The old assertion that an empty set still writes the run-less lines keeps its meaning under the new form. Deleting {"7", "8"} must leave only lines[0] and lines[7]. A deleted run must still lose all its lines, the skipped ones included, so the renamed all-skipped test checks both sides. With nothing deleted, all four lines are written. Deleting {"9"} leaves only the two observations of run 1.

The second need is the empty save. If every run of a book whose lines all belong to runs is deleted, the writer would replace the file with nothing. I want it refused before the file is opened for writing. It should return false with a distinct code, `kNothingToSave`, and the text "every run of the book was deleted from the list, so nothing would be saved". The old bytes must stay on disk. A book with no lines at all, such as text of only line ends, is different: saving it with a deletion should still produce an empty file, not a refusal. The new test reads the failure through a `Failure` value, while the fixture still uses a `std::string` error. Both forms need to keep working, and I still need to check how the existing overloads relate to each other.

Other things have to follow. The window state's save probably has to pass the runs deleted from the list rather than the runs still listed, and I need to look at how it tracks them. The GSI layout tests drop `AllRuns` and pass {}. The half-way write-failure child process passes {} so that the whole book is written. The mixed-line-end test and the large-book ordering test switch to deleting run 7.

The tests should pin down several things. Nothing deleted gives every line of the book back. A deleted run loses every line it owns. A run the list never showed keeps its lines. Run-less lines always survive. A save that would write no line of a book with lines is refused with the file untouched, while an empty book still saves as empty.